With ProfilesOnly=1, every CORS preflight that names no form profile is refused. A preflight carries no fields, so a page on an allowed origin can never post cross-origin. Such preflights should be judged by the site-wide AllowedOrigins. Undecodable requests (for example too many fields) should also tell allowed origins which error they hit.

In apply_form_profile, a kUnknown outcome for a preflight throws RunEnded with refused_preflight(). Under ProfilesOnly, a preflight with an empty requested profile lands there too, because a preflight has no body to carry FORM_PROFILE. So a preflight is refused even when its origin is listed in [Velloc] AllowedOrigins. The fix is to return early when requested is empty. Later steps then probably apply the settings' AllowedOrigins as they do without profiles. A preflight that names an unknown profile keeps the refusal, and it still logs no "Unknown form profile" line. The real post must still name its profile. That still fails with Unknown Form.

Separately, end_with_init_failure runs before the settings are loaded, so its answer carries no allow-origin. I'll add site_allowed_origins, which reads AllowedOrigins from kSection through find_value, capped at kMaxRecipientList. It returns empty when there is no settings file or no key. It is declared in the header, and end_with_init_failure passes it the settings_file that init_request_or_fail hands down. Tests should check three things. A 413 for too many fields gets Access-Control-Allow-Origin for an allowed origin and nothing for an unlisted one. Preflights with ProfilesOnly cover an empty profile, a known profile, an unknown profile and an evil origin. A direct post still fails.